The helper that lowers the process file-size limit, so a write fails part-way with EFBIG, lives only inside the file-ops test file. Other tests that need the same half-written-file failure cannot use it without copying it. Make it a shared test utility so any test can use it, and keep the existing file-ops tests behaving exactly as they do now.

Today the file-ops test file defines a local FileSizeLimit class. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It then reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to the requested byte count, and calls setrlimit. Its destructor restores the saved limit and the old signal disposition. Because the class is private to this file, any other test that wants an EFBIG failure would have to duplicate it, and the copies could drift, for example one of them forgetting to restore the signal disposition.

I'll move the class as it is into a shared header under tests/, next to temp_dir.h, in the testing namespace so it matches how TempDirTest is brought in here. This file then includes that header and adds a using-declaration for FileSizeLimit. It no longer needs sys/resource.h or csignal, since those move with the class. The rest of this file probably still needs cerrno, so that include stays. The header has to be added to whatever build target provides temp_dir.h, which still needs a look. The header should keep the same restore order: limit first, then the handler. The existing test FailedWriteKeepsThePreviousFileWhole is the check that the shared helper still makes a write fail while the earlier file stays whole.